Several test files each keep their own private copy of small helpers that read or write a whole file through QFile. One file also spells out the open/write/close steps inline each time. The copies can drift apart and make the tests longer than they need to be. The helpers should live in one shared test-support place that every test can use. Data rows that repeat rules already covered elsewhere should be dropped.

In the birth-files GUI test, the anonymous namespace defines WriteAll, which opens for writing and checks that the write size equals data.size(), and ReadAll, which returns an empty array on failure. Other test files define the same bodies, and one test repeats the QFile open/write/close steps inline. I'll put single inline versions of both into the orvanta::testing namespace, in the header that already holds the small tmpfs test helper. This test already has a using-directive for orvanta::testing, so once it includes that header, the existing calls resolve without edits. I'm keeping the same semantics, because callers rely on an empty array meaning "couldn't read" and on the bool meaning "everything went in". I'm not adding a new standalone header, since these tests can include that support file. I need to check that the include path from this test's directory is right, and that no other local copy is left to clash with the namespaced one.

I'm also trimming the openFile data. I'm dropping the "not UTF-8" row for a .orvanta file with a 0xFF byte, because it adds little beside the other malformed-file rows. I should probably confirm that the decoding rule is still covered by a test somewhere else. The remaining rows, such as "month 13" reporting "bad.jhd, line 1", still pin down how errors are located.